A Layer accepts setTouchEnabled, setKeyboardEnabled and setAccelerometerEnabled, but they only flip a flag. No listener is ever registered with the event dispatcher, so a layer's touch, key and acceleration handlers are never called, whatever the settings. Porting code that subclasses Layer and overrides onTouchBegan, onTouchesBegan, onKeyPressed or onAcceleration therefore gets no input at all. Enabling input on a layer should really route events to those handlers. Touch should honour the chosen touch mode and the swallow setting, and disabling should stop delivery again.

Right now each of the three enable setters in Layer returns early when the value does not change and otherwise stores the new flag. Nothing else happens. The listener members (_touchListener and, probably, siblings for keyboard and acceleration) stay null, and the dispatcher never learns about the layer. The virtual handlers exist only so subclasses can override them, which is why overrides in ported scenes do nothing.

For touch, I want setTouchEnabled(true) to build a listener that matches _touchMode. In ONE_BY_ONE mode that is an EventListenerTouchOneByOne carrying _swallowsTouches, with its four callbacks forwarding to onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, and onTouchBegan's return value passed back. In ALL_AT_ONCE mode it is an EventListenerTouchAllAtOnce forwarding the four vector handlers. I register it with addEventListenerWithSceneGraphPriority(listener, this) so delivery follows the layer's place in the scene graph and is tied to the node. I prefer that to a fixed priority, because the transition behaviour (no touches while the dispatcher is off, touches back once the new scene runs) should then come from the dispatcher, not from the layer. Disabling removes the listener and clears the pointer. If a listener already exists when enabling, I return without building another, so the layer never ends up with two.

Mode and swallow changes after touch is on need a rebuilt listener. I still need to check that setSwallowsTouches and setTouchMode do that, probably by turning touch off and on again, so the new listener picks up the current flag or type. The important constraint is that setTouchEnabled reads _touchMode and _swallowsTouches at build time, and that a mode set while touch is off is only stored.

Keyboard and acceleration are simpler: any existing listener is removed first, then a fresh one is added only when enabling. Key events need the handlers' KeyCode to match what EventListenerKeyboard passes, so the header's KeyCode alias has to become EventKeyboard::KeyCode instead of int. The platform produces no key events and has no accelerometer. I still register the acceleration listener so events dispatched by hand reach onAcceleration, and I leave a comment saying so. setAccelerometerInterval stays a no-op. The lambdas capture this; that is acceptable because scene-graph-priority listeners are bound to the node, though I should confirm the dispatcher drops them when the node goes away.

Tests should pin down several things. A mode set while touch is off registers nothing, and enabling twice gives exactly one listener for the target. The one-by-one listener swallows by default, and a tap logs began then ended. Turning swallowing off yields a listener without swallowing while the count stays at one. Switching to ALL_AT_ONCE changes the listener type, and a tap logs touchesBegan with one touch followed by touchesEnded. Disabling clears the listener and stops delivery. A second test checks that keyboard plus accelerometer give two listeners and that disabling both removes them. A transition test should confirm that taps during a fade reach neither scene's layer and that taps work again once the new scene runs.